When a program builds display lists, the calls made while a list compiles are only kept if some observer is already attached. A tool that attaches later cannot see what a list replays. Kept calls should also say where in the page's source they came from and at what list depth they replay. Today a large scene's lists hold close to a million calls, and even with nobody listening each replay walks all of them. Replay should cost nothing when no observer is attached.

Right now `observed()` is true only when `observers_` is non-empty. Callers probably use it to decide whether to build a `Call` at all, so a list compiled before any observer attaches keeps nothing in `list_calls_`, and its later replays tell nobody. I want `observed()` to also be true while `compiling_` is non-zero. Then every list records its calls whatever is attached at compile time. That makes storage matter. A plain `std::vector<Call>` per list is heavy at a million entries, and each copy used to drop `data` because the caller's pointer does not outlive the call. So I am switching `compiled_calls_` and `list_calls_` to a `KeptCalls` container with `add`, `at` and `size`, reset with `= {}`. Callers reach its entries through `at` instead of indexing, and how it handles `data` still needs a look.

In `run_list`, `tell` used to loop over every kept call and skip each one when nothing was observed. It should return at once when `observers_` is empty. That check cannot use `observed()`, which is now true during a compile. Replayed calls get `list` set to `list_depth_`. `notify` also stamps depth-0, non-replayed calls with `ff_source_file`/`ff_source_line` once, then clears the file. I am adding `bound_device_texture()` for observers as well. Tests should cover a list compiled with no observer, then replayed after one attaches. They should also check source stamping and that replay skips the walk when no observer is attached.